When a kept version file was cut short, for example by a disk filling up or a sync that stopped, its last line is only half there. It still loads, but as a subject with a truncated title. The restore-version window shows this as an ordinary add-and-remove and gives no sign that the version is damaged. A user could restore it and replace the whole subject with the cut one. The window should say that some lines of that version were loaded with part of their content changed.

Today the restore dialog loads each kept version and diffs it against the current tree. It reports lines it could not read at all through linesNotTaken. A line that is cut mid-title does not fail to load, though. It becomes a subject whose title is shorter. The diff then lists that subject as added and the full one as removed, and nothing explains why. To the user this looks like a real earlier state. I want the loader to count the lines it took in altered form and the dialog to report that count the same way it reports lines not taken. That means a linesChanged field on LoadedVersion and on the Shown entry, filled where linesNotTaken is filled, and a new message line appended after the not-taken one.

I keep the count separate from linesNotTaken rather than merging the two, because the consequences differ. A skipped line drops a subject. A changed line replaces a subject with a different one. Only the second explains a "remove the whole, add the truncated" pair in the diff. The loader side that detects a truncated or damaged line still needs a look, to confirm it counts it.

The test writes two subjects, "a" and "a long title". It keeps a version file cut just after "lo", opens the dialog and checks the full difference label. The label should show one addition "2024/05/21 a lo", one removal of the full title, and a final line saying one line was loaded with part of its content changed. This fixes both the diff and the new notice in their order.